The skull animation frames and the small skull icon exist only at their original pixel size. On large, high-density displays they look soft next to other pictures that now have sharper copies. We want a double-resolution copy of every skull frame and of the small skull icon, stored under the sharper-copy names the program already looks up. The ordinary files should stay exactly as they are. The sharp set should be produced by its own generator so that it can be built or skipped separately.

Right now skullFrame(frame) paints onto a kWidth by kHeight canvas. It translates to kWidth/2 and 186, scales by 0.96 and draws the skull at line weight 3.4, all in frame pixels. skullIcon() is drawn eight times too big and then shrunk to 57 by 41. Nothing in either function can produce a larger image, so there is no way to get a double-density copy.

For the frames I'll add a factor k. The canvas grows to kWidth*k by kHeight*k, and the painter is scaled by k before any of the existing transforms. That way every coordinate, the 186 offset and the stroke widths keep their meaning. The result is a crisper drawing, not an upscaled bitmap. The icon is already supersampled at its fixed k of 8, so only the downscale target needs a factor: 57*density by 41*density. At density 2 it is shrunk 4× from the big image instead of 8×, which still smooths the edges.

The existing skull_frames generator passes 1, so its output should stay the same as before. Following the logo and vitruvius changes, I'll add a separate skull_frames_sharp generator. It writes the same names through datagen::Output::sharper, with the same JPEG qualities, 85 and 92. A test should check that the 1× files are unchanged, and that each sharp frame is exactly 2*kWidth by 2*kHeight and the sharp icon 114 by 82. The sharp frame count should equal kFrames, under names that match what the loader looks for.